The long soak test drives the game with random clicks, pointer moves, held keys and time steps, but it never sends the arrow-key moves or the undo key that the game now accepts. Its own comment even says such keys belong in its list. As a result, keyboard moves and undo get no random coverage across screens, and the solve-through-moves runs only ever use clicks. The soak should also press arrows and undo, sometimes several in one frame. The solve runs should mix arrow moves with clicks and check after each move that the blank landed where expected.

Today the random phase clears the keys each frame, maybe moves the cursor, maybe clicks, and holds T or S at capped rates from a small table. Now and then it holds F9 for a capture. The solve phase feeds a list of cell indices, `clicks`: each one clicks the cursor on that tile, moves the cursor to the next tile's centre and steps a frame, and at the end it asserts the screen is ScreenSolved. Arrow moves and undo, which the game now takes, are never exercised, and the comment next to the key table says outright that they should be.

Arrow presses and undo are discrete presses, not held state, so they don't fit the `keys` table of held keys and `Hold`. I use the platform's `Press` with a `KeyPress` value instead, picked uniformly from 0 up to `KeyPress::Undo`. That relies on Undo being the last enumerator and the arrows coming before it; I need to check the enum order so the range covers exactly those. To let several presses land in one frame, I loop up to three times, and each further press only happens if the chance check passes again, at 0.08 each time. That tests how the game handles a queue of presses in one frame without flooding it. Presses happen on every screen, so undo on menus or the solved screen gets soaked too.

In the solve phase, about 30% of moves use an arrow instead of a click. For that I need a helper that works out the arrow from the tile cell and the current blank. If the tile shares the blank's row, a tile to the right of the blank slides left and one to the left slides right. Otherwise the tile is in the blank's column, and a tile below slides up while one above slides down. This assumes each entry in `clicks` is adjacent to the blank, which holds because the list is a legal move sequence. The convention that an arrow names the tile's direction of travel, not the blank's, must match the game's own handling; if it is the other way, the per-move check will fail at once. Moving the cursor to the next tile stays as it is, so clicks that come after arrow moves still land correctly.

For the test itself, I add a check after every move that `blankRow * n + blankCol` equals the cell just moved. The tile moved into the blank, so the blank is now where the tile was. This pins each move rather than only the end state. The final solved check prints the whole board and the move count, so a failure in a mix of arrows and clicks can be diagnosed from the seed. I also update the header comment to mention arrows and undo.